Two readers each check decimal numbers in their own way, so they can disagree about what counts as a valid number. Both should accept exactly the same forms from one shared framework routine, next to the integer conversions. Loading an old card file should read the clock once, not once per card.

Today this header declares ParseTextFileReal, and the old-format reader defines it. That parser trims blanks and allows an optional sign. It requires digits, with an optional fraction and exponent. Then it calls from_chars, stripping a leading "+" first. Another reader has its own parseFloat. That one trims spaces and strips a leading "+", then only screens characters against a set of digits, signs, ".", "e" and "E" before handing off to from_chars. The two rules differ, and the stricter one is really a framework-level conversion. I am moving it beside TryStrToInt as TryStrToFloat, taking a QByteArrayView. I am dropping the declaration here and making parseFloat a thin call to it, so there is one grammar. The rules stay as they are: no digits means false, an exponent without digits means false, and a non-finite result means false. On any false return, `value` is left untouched.

While here, each TCard the old reader builds probably reads the clock through the default constructor. I am adding an explicit TCard(TDateTime createdAt) constructor. ParseOldCardsText then takes Now() once and passes it to every card. The existing OldFormatReal test just switches to TryStrToFloat. It still pins the round-trip of FormatTextFileReal and the accept/reject cases with `value` untouched. parseFloat's callers still need a look, because input its looser character check let through may now be rejected.